The daily revenue table is still read and written by looking up each field by its name string on every row. That happens both when the revenue rows are built and when their export lines are written. A misspelled or missing column only shows up at runtime, deep in an export. The revenue table should get the same bound-field treatment that invoices, payments and open items already have, and a test should confirm the bound fields cover exactly the table's defined columns.

Today aggiungiGiorno and the credit-note merge in AggiungiRicavi call r.FieldByName("Esercizio"), "Data", "TotImponibile" and so on for every row. RigheRicavi does the same for "Data" and "TotIncassi". The invoice and payment tables already have CampiFatture and CampiIncassi, which are bound once from the table, though RigheFattura and RigheIncassi still take the table and look their fields up by name. Revenue is the odd one out. I'll add a bundle of the six revenue fields to the working-tables header: Esercizio, Descrizione, Data, TotIncassi, numGiorno and TotImponibile. I'll build it once in AggiungiRicavi and thread it into aggiungiGiorno. RigheRicavi will take it as a const reference, and its callers probably need a look so they pass the bundle instead of the table. Binding once also means a bad name fails at construction, not midway through a loop.

In the credit-note branch, tot has to stay tied to the TotImponibile field, so that after Locate and Edit the arithmetic reads and writes the current row. I'll take it as a reference to the bound field rather than a fresh lookup. The test in BoundFieldsAreTheDefinedOnes must check that the bound fields' indexes equal all of tableDxMemDataRicavi(). That pins down both that nothing is missing and that nothing extra is bound.